When another program holds the postal-code database open at the moment the main menu is activated, the menu cannot tell "held by someone else" from "cannot be written". The author is then told they have no permission to import, and the import button is disabled. That is wrong and confusing, because nothing is wrong with their rights. They only have to wait. In this case the menu should refuse nobody. It should offer the author the import and tell them the database is in use, so that they know to import once the other program has finished.

Today GatherMenuFacts calls ProbeDatabase and turns the result into two booleans, databaseOpens and writeProbeSucceeds. DecideMenuActivation then branches on them. If the database opens but the write probe fails, import is disabled and kNoImportPermission is added. If the probe succeeds and the user is the author, import is enabled. The probe has only three outcomes, so a write that ran into another program's lock counts as ReadOnly. The author gets the permission refusal even though the real cause is a temporary lock.

ProbeDatabase gets a fourth outcome, Busy. It is returned when the open or the DUMMY update fails with LockedByOtherUser. The probe also takes an optional wait that shortens the store's lock wait for its duration, so menu activation passes kProbeWait and does not hang. Two booleans can no longer carry four states, so I replace them in MenuFacts with a single database field of type DatabaseAccess. I could add a third boolean, but that allows meaningless combinations, such as a database that does not open yet counts as writable. Switching on the enum lets each case say what it means.

The cases in DecideMenuActivation are these. ReadOnly keeps today's behaviour: import disabled plus the refusal message. Writable enables import for the author only, as before. DoesNotOpen breaks out to the existing fallback that re-enables new database and settings file. In Busy, nobody gets a refusal on account of the lock. The author gets import enabled and a new notice, kDatabaseInUse. The import probes again when picked, and PrepareImportFromSettings now throws LockedByOtherUser with that text if the lock is still held. A non-author in Busy still gets the earlier "not the author" refusal and nothing more, so the notice must stay empty for them. IsDatabaseRefusal should also treat LockedByOtherUser as refusing the file, so the chooser lets the person choose again.

The test file's Facts helper still takes the two booleans to keep the state-table rows readable. It maps them onto the enum: not opening gives DoesNotOpen, otherwise the write probe decides between Writable and ReadOnly. The existing table rows should then assert exactly what they did before. The GatherMenuFacts test replaces its databaseOpens and writeProbeSucceeds checks with equality checks on facts.database: DoesNotOpen twice, then Writable after CreateMdb.

I also need a new test for the Busy case. It sets up an author with a Busy database and checks the following: newDatabase and settingsFile disabled, import enabled, focus on Import, no messages, and the notice equal to kDatabaseInUse. It then changes the author to another user and checks that this user gets all three buttons disabled, no focus, exactly one message, and an empty notice. That pins down that the lock itself never produces a refusal.